The test sources are not formatted consistently. Include order differs from file to file, brace placement varies, and long command strings are wrapped by hand with odd continuation indentation. The sample-album test file should follow the same formatting as the rest of the suite, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this test file, the gtest header comes after the standard headers cstdio and filesystem, and the ffprobe command passed to testsupport::Run is split across two lines with a hanging indent that lines up with nothing. The neighbouring test files are getting the same treatment. They change brace placement, wrap long concatenations, sort project includes and stop aligning trailing comments. That points to a project-wide formatter style being applied, so I should reproduce what it produces here and not hand-tune the layout.

Here I move the gtest include to sit before cstdio and filesystem in that block. I also break the Run call after its opening parenthesis, with the string literals and the Quote(p.photoPath) operand on their own continuation lines. The adjacent literals still concatenate and the command text stays identical, so the assertions on exitCode, err and the parsed width and height are unaffected. No new test is needed. The existing tests only have to build and pass unchanged, which confirms that nothing but formatting moved.